The control tool can talk to a matrix service over the network with --server, but it has no way to present a token. A service reached off its loopback address probably expects one, so the tool connects and then stalls without getting the state, with no hint of why. I want to be able to pass a token from a file with --token-file PATH, or through MATRIXD_TOKEN, when going through --server. It should be an error to give one without --server. I also want commands to list the service's clients and to revoke a client by name, so a remote service can be managed from the command line.

Today the option table in the parser knows --serial, --baud, --tcp, --id and --server, among others. readLink sends a --server line to readServer after refusing --serial, --tcp and --baud. There is nowhere to name a token, and CtlPlan has no field for one. The runner connects and reads the first message as the state. If the service withholds its state until it sees a token, the tool just reports that no state came.

The plan is to add --token-file as one more valued option. It goes into Options as a string plus a given flag, goes into isKnownOption's list, and goes into takeOption's table, so it gets the same "needs a value" handling as the others. In readLink I copy it into plan.tokenFile on the --server path. Otherwise I reject it with "--token-file goes with --server (a service on this machine needs no token)". I keep the file path in the plan rather than reading the file in the parser. Parsing stays free of I/O, and the runner can report read errors and fall back to MATRIXD_TOKEN when no path is given. I don't add a flag that takes the token itself, so the secret never appears in the argument list.

For clients I add a readClients step reader like readPreset. It takes one or two arguments: "list" takes exactly one, and "revoke" takes exactly two and keeps the name in step.texts. Anything else fails with "unknown action ... (list or revoke)". CtlStep needs ClientsList and ClientsRevoke kinds, and the step name grows by the action. The command still has to be registered wherever commands are dispatched and given help with examples, since a test checks that every command has help. The runner has to build the requests and report the answers. It also reads the token, sends an auth request before the state, and keeps any state that arrives early.

Tests should pin down several things. A --server line with --token-file runs and carries the path in the plan. The same option with --tcp gives the "goes with --server" error. A trailing --token-file with no value reports "option --token-file needs a value". Finally, "clients list" and "clients revoke stage" produce the right kinds and texts, and an unknown clients action is an error.